InitMoves takes a position argument that it never reads. Every caller (the root search, NegaScoutSearch, QuiescenceSearch and the move-order tests) still has to pass one, which implies the generator is set up from the position when it is not. In the same way, UpdateHistory's move-before-best parameter goes unused. Both signatures should show what each function really depends on.

The InitMoves definition already leaves its first const TPosition* parameter unnamed. That confirms nothing in the setup touches the position. Judging by the header, the position is only needed later, in GetNextBestMove, which takes it on every call. So I am dropping the parameter from the declaration and the definition, and updating each call site: the root search's FirstMoves setup, NegaScoutSearch, QuiescenceSearch, and the two places in the move-order tests. GetNextBestMove keeps its position argument, because that is where the position is actually consumed. A mismatched signature fails to compile, so any caller I miss should surface at build time.

UpdateHistory has the same kind of issue. Its LastMove parameter is never read. I am keeping that change small: I leave the parameter unnamed and add a comment saying Parallel.h still declares it, instead of changing the header signature and its callers. Nothing about move ordering or history behaviour should change. The existing move-order tests, which draw whole lists and check that a used-up list keeps returning false, should pass unchanged once they use the new call form. That passing is what confirms no behaviour has shifted.